Several of the Start Menu dialogs and the tip panels each set up the same tooltip-coloured background and the same borderless, read-only, non-wrapping text block by hand. The copies have already drifted: one memo shows an arrow cursor and the other does not, and the tip panel sets only part of the palette. These should share one setup so they look and behave alike.

Today TStartmenuForm and TStartMenuTreeForm each turn on auto-fill and copy ToolTipBase into Window and Base and ToolTipText into Text. TipPanel copies only ToolTipBase into Window. Both forms also build Memo1 the same way: a QPlainTextEdit that is read-only, frameless, takes no focus and does not wrap. Only the start-menu form sets an arrow cursor on the viewport. I want one palette helper and one memo helper, probably in widgets/dialog_parts.h. The memo helper takes the parent, object name, geometry and a list of lines, and joins the lines with newlines the way Lines().join does now. The tree form's hard-coded string already ends each line but the last with a trailing space followed by "\n", so passing the same pieces as separate lines keeps the text identical.

Sharing code changes behaviour in two places, and I need to decide both on purpose. First, the tree form's memo picks up whatever cursor the helper sets. Second, TipPanel now also gets the Base and Text colours. Those colours probably reach the labels and checkboxes inside the panel, so I should check how they look. A test should cover the memo's read-only flag, focus policy, wrap mode, geometry and exact text, and the panel's Window colour.